The graphics setup, behaviour setup, network setup and main setup windows are never made. Their rows in the tool-window table have no functions, so the keys and buttons that should show them do nothing, and their pointers stay null. These windows should be created at start-up, shown and hidden like the others, and destroyed at shut-down. The graphics setup's "Fine Tunings ..." button must also show and hide the sector-element window. The settings dialogs should be able to do that without depending on the application's window table, so that they can be tested on their own.

Today the table gives real functions to the main view, the second view, the descent views, search, fine tunings, the ATC list, the flight strip and transmission. SetupGraphics, SetupBehaviour, NetworkSetup and MainSetup have nullptr in all four slots. CreateToolWindows and DestroyToolWindows skip those rows, and ToolWindowWidget answers null for them, so ShowToolWindow and ToggleToolWindow return false and nothing appears. The dialog classes CSetupGraphics, CSetupBehaviour, CNetworkSetup and CMainSetupDlg are ready now. Filling the rows is the same ToolWindowRowOf pattern the other windows use, tied to g_pdlgSetupGraphics, g_pdlgSetupBehaviour, g_pdlgNetworkSetup and g_pdlgMainSetup. Each gets a using alias next to the existing row aliases and its headers included at the top.

The harder part is the "Fine Tunings ..." button in CSetupGraphics, which has to toggle the FineTunings window. If the dialog called ToggleToolWindow from this file, the dialogs layer would depend on the app layer's table and every global window pointer. The graphics setup test wants to hand in one plain QWidget and check it becomes visible and hidden. So I am moving the ToolWindow enum, kToolWindowCount and the four functions (ToolWindowWidget, IsToolWindowVisible, ShowToolWindow, ToggleToolWindow) into dialogs/tool_window_switch.h. They will find windows through a lookup function that can be swapped. The app header includes that switch header, so current callers keep compiling against the same names. This file drops its own definitions of the four functions. It keeps a private WidgetOfRow that does the old row lookup (null for a missing row or a null widget function) and installs it. I considered having CreateToolWindows set the lookup instead. But "found from the start of the program" reads better as a namespace-scope initialiser: kLookupInstalled, marked [[maybe_unused]], calls SetToolWindowLookup(WidgetOfRow). Then even code that runs before the windows are created gets null answers from the real table rather than from an empty lookup.

That choice needs care with static initialisation order. The lookup's storage in the switch file must not be dynamically initialised after this translation unit runs, or it would overwrite the installed function. I need to check that it is a plain function pointer, or otherwise constant-initialised, there. kTable itself is a const aggregate of function pointers and string literals, so WidgetOfRow reading it is probably fine. In any case the lookup is only called later, at run time.

A null lookup has to be harmless. The test clears it with SetToolWindowLookup(nullptr) and expects the button to do nothing. So the switch functions must treat a missing lookup the same as a missing window: not visible, and false from show and toggle.

Elsewhere, with a real main setup window, the start-up settings load should go through g_pdlgMainSetup->LoadSettings(), so every group reaches its settings window. It falls back to LoadStartupSettings only when there are no windows. The sector loader's callbacks (sector name, refresh, weather station, reset station, frequency prompt) also get carried to the UI thread and dropped when g_pdlgMainSetup is null. The header comment should point at the switch header for show and hide.

Tests should pin down the following. The graphics setup reads its switches from the file when it is made. A click is saved at once and sends redraw or reload-layers to both radars. An unwritable file brings up an "Error" box. The fine-tunings button toggles whatever the lookup returns and is a no-op without one. For the table, a check that each of the four rows now has all four functions is worth adding. So is a check that ToolWindowWidget(ToolWindow::MainSetup) is non-null after CreateToolWindows and null after DestroyToolWindows.